When a results page with several small hover previews closes while their reads are stuck on a slow drive, the window freezes far longer than intended. Each preview gets its own full end-of-page wait, one after another, so the hold grows with the number of previews. Closing the page should hold the window thread for at most one such wait in total, however many previews are still reading, so the UI stays responsive on failing drives.

Today the HoverPreviews destructor pops panes off panes_ one at a time. For each pane it calls Stop(), then deletes the pane only if it is Finished(), its worker's State.WorkDone is set, or WaitUntilDoneFor(kEndWaitMs) returns true. Because each pane is stopped only just before its own wait, the cancels are staggered, and the worst case is kEndWaitMs multiplied by the number of panes. A pane whose wait times out is left undeleted, and that part is fine: it is left for the end of the process.

I'll change the destructor to run in two passes. The first pass calls Stop() on every pane, so all the reads begin winding down together. The second pass measures time with a QElapsedTimer and gives each pane only what is left of a single kEndWaitMs budget, never less than zero. Panes that are done get deleted, and panes_ is cleared at the end. Since the surface now holds its worker behind a pointer and the worker exposes Idle(), I'll use Worker().Idle() instead of reading State.WorkDone directly. The trace header also moves to gui/common, so that include needs updating. A test should make one file's reads slow, open several previews of it, and close the page. It should then check with a timer-driven heartbeat that the window thread's longest hold stays near one kEndWaitMs rather than a multiple of it.